The type returned by the GIF first-frame placement helper is called `Canvas`. That name is too generic: it describes only where a GIF's first frame lands on its logical screen. It reads like a general drawing surface and is easily confused with the decoder's local `canvas` values. It needs a name that says what it is, with no change in behaviour.

Today `PlaceGifFrame` returns a `Canvas`. The frame sits on a screen-sized canvas at its offset when `left + frameWidth` and `top + frameHeight` both stay within the screen, with the sums taken in 64 bits. Otherwise it gets a canvas of its own size at 0,0. The header comment already frames the struct as "where a GIF's first frame lands", and the decoder builds one through `GifCanvas` and keeps it in a variable named `canvas`. So the type and its instances share one vague word. I'm also splitting the WIC decoding into smaller helpers, such as a pixel-filling step that takes this struct. That makes a precise parameter type worth having.

I'll rename the struct to `GifPlacement` rather than wrapping `Canvas` in a namespace or only renaming variables, since the struct is GIF-specific. The `fits` logic stays exactly as it is. The header declaration, the decoder's uses (including renaming `GifCanvas` to match), and the unit test's local all need the new name. The existing test that a frame sits on its screen only when it fits still covers the behaviour, and no new assertion is needed.